The end-to-end tests for the machine-wide server file start the real application far more often than they need to. The Open at Login check has its own test that launches a whole session just to flip one menu item. Several tests also repeat the same wait for a dialog's button row to be drawn, and they build screenshot paths by hand. I want the Open at Login check to run inside a session that is already open, and the dialogs waited on and captured the same way everywhere. That keeps the suite quicker and easier to read without losing any coverage.

Today this file holds three tests. The first brings up a sample platform and a fresh home, writes a damaged system file and a good one, and checks that the app connects with no first-run panel. The second checks that a locked server refuses a setup link and that its Settings panel ignores typing. The third, `OpenAtLoginE2ETest`, builds its own `PlatformSession` and launches it. It activates `app.openAtLogin` and checks that the autostart desktop entry appears under the home's `.config/autostart` with an `Exec=` line pointing at the canonical binary. It also checks that the action's boolean state follows, and that a second activation removes both the entry and the state again. The third test needs nothing a running app with a clean home doesn't already give.

The first test already has such an app: a fresh `TempHome` and an `App` that stays up until `app.quit()`. So I fold the Open at Login steps into its tail, just before the quit, and drop the separate test. The entry path now comes from `home.root()`, and activation goes through `app.activate`. The `checked` lambda stays as it is, since it reads the action from the application's object path and not from the session. The first `EXPECT_FALSE(checked())` still holds. The home is fresh and nothing in the machine-server setup should touch autostart, though that assumption now rests on this test's setup and not on a bare session. I extend the comment at the head of the test so it says that Open at Login then adds and removes the entry.

The other option would be to keep the test separate and share a fixture. But the suite is already moving toward one session walking through several things: the menu bar, keyboard and mouse tests are being merged, and so are the accessibility steps. Folding in here matches that pattern. The cost is that a failure in the connection part stops the test before Open at Login runs. That is acceptable, because the login steps depend on the app running at all.

The second test waits for the "Setup link not used" refusal and the "Server address" panel the long way. It calls `waitForWindow` with an anchored title and then waits on `painted(id, "100%x15%+0+0", "south")` so the button row is drawn before the screenshot or the keypress. The connect-link tests carry the same logic as a local `waitUntilPainted`. I replace both with `waitForDialog(title)`, which returns the window id or an empty string. The callers pass the bare title, so the helper presumably adds the anchor itself; I still need to check that against its definition. Note that the refusal previously didn't assert on the paint wait at all. Now the empty check on the result covers both finding the window and its being drawn, assuming the helper folds the paint wait in.

Screenshots move from `screenshot(screenshotFile(name))` to `screenshot(name)`, so the helper resolves the path. The names stay the same: "locked-server-refuses-a-link" and "locked-server-settings". Other test files make the same switch, and any leftover `screenshotFile` callers need a look so nothing passes a full path where a name is expected.

What the tests should still pin down doesn't change. The entry appears with the exact `Exec=` line, the checked state tracks it both ways, and the entry is gone after the second toggle. The locked server never shows a "Connect to" window, never contacts the other server, and leaves the settings file holding the original address after the keys are pressed in the panel.